When the disk fills up during a download, nothing notices. The write to the temporary file fails silently, and a short file can end up in the album looking like a finished picture or video. Later runs then treat that cut-off file as "already there" and never fetch it again. A download killed part way also leaves its partial file behind, in the temporary folder or in the album, for good. I want three things. A full disk should fail the download with a clear reason and leave nothing behind. A truncated file should not count as present. Leftovers from earlier runs should be cleaned up at start without touching downloads that are running.

Today `Download::start` opens a plain `QFile` on a `downloads-…` name in the temporary directory with `WriteOnly | Truncate`, and the data is streamed into it. A `QFile` write that runs out of space probably only shows up in a return value that nobody checks. The transfer finishes, the file is moved into the album, and the queue reports success. The completeness problem comes from the same cause: whatever decides a file is already in the album probably checks only that it exists. One bad run therefore hides the file from every later one.

For writing, I plan to swap the stream for a writer that records its first failed write and keeps that state, a `foundation::CheckedFileWriter`. The progress callback can then check `failed()` and call `failWriting()` straight away, so the rest of the body is not fetched only to be thrown away. Checking only at the end would also work, but it wastes the whole transfer and leaves a window where a partial file sits in the album's staging area. The failure message should say the disk is full, because that is what the user can act on. Real full disks cannot be made on demand, so the writer needs a test hook, `setSpaceLeftForTesting`, that caps the bytes it will accept, with -1 meaning no cap.

For "already there", size alone is not enough, because a different version of a file could have any size. Instead I want `DownloadManager::isCompleteFile` to look at how each format ends. A JPEG must close with its end marker, a PNG with its final chunk, and a GIF with its trailer byte. A WebM is judged by the size of the segment that follows its EBML header: the segment must hold at least that many bytes. A segment marked with unknown length (all ones, as live recordings write it) cannot be judged, so only an empty one counts as incomplete. A missing path and a directory are both incomplete.

For leftovers, `Download::removeLeftoverPartialFiles` sweeps `downloads-*` in the temporary directory, plus `.downloads-*` in each album and in its thumbnail folder. It must not delete the file of a download that is running right now. The sweep may run while the queue is active, so a name pattern alone is too broad. I mark live files with a `foundation::FileInUse` object held for the life of the temp file and skip anything marked. I also skip symlinks and touch nothing else in those folders. Launch has to call this regardless of the cache-life setting.

The tests need to pin down the following. For the full disk, caps of 0, 1, 65536 and one byte short of the 300000-byte body each cut the write at a different point: before any byte, mid-buffer, at a buffer boundary, and at the last byte. For every cap, the queue must report `fail` for that file, no destination and no temporary file may remain, and exactly one recent failure must mention the full disk. After the cap is lifted, the same file must download whole, which proves no stale state blocks a retry.

For completeness, a table of whole, cut and empty samples in each format is enough, along with the unknown-length WebM case. For the sweep, I plant a leftover temp file, an album staging file, an unrelated `keep.tmp` and a real photo. I also hold a delayed download open so the temporary folder has two entries before the sweep. After the sweep, only the running download's file may remain, and the unrelated file and the photo must survive.